The cube-map helper (tcubemap) and other callers of the engine pass bare magic numbers as texture flags, fx bits and cube modes: 129, 25, and 2 or 1. A reader cannot tell what these mean without a comment or the engine's internals, and a wrong bit goes unnoticed. The engine should offer named values for these modes and flags, and callers should use them.

Right now tcubemap::crea creates its texture with flags 129 and sets brush fx 25, and only a trailing comment ("full-bright, no fog, no back-face culling") explains the second number. In actualiza, SetCubeMode gets 2 when mode is nonzero and 1 otherwise, with nothing saying which of those means reflection and which means normal. The same kind of literal shows up in the cartoon-mesh code (13, 48, 3) and in a demo program. So the fix belongs in the corvane header as constexpr names, and every caller should switch to them. I prefer that over per-file comments or local constants: one source of meaning, and it matches the rest of the API.

The translation has to keep the values exactly. 129 becomes kTexColor | kTexCubeMap (1 + 128). 25 becomes kFxFullBright | kFxNoFog | kFxNoCull (1 + 8 + 16). The ternary maps to kCubeNormal (2) and kCubeReflection (1), in the same order as before. With the names in place the fx comment becomes redundant. Behaviour should not change at all. A useful check is to confirm that each named combination equals the old literal (static_asserts would pin that down) and that the rendered cube maps look the same.